There is no way to seek a pipeline today. An application that has a live-preview or test pipeline paused at time 0 cannot jump to a new position, for example to 2 seconds, and have the sink show the frame there. It also cannot jump back to the start and play on. A seek sent to the pipeline should flush what is queued and restart the sources from the requested time. A paused sink should preroll again on the first frame at the new position. Playback after the seek should keep running in sync.

Right now the base source's send_event only hands events to a subclass's event vfunc and then drops them. There is no seek event type with parsed fields, and the source has no path that stops its streaming thread, moves to a new position and starts again. A seek sent to the pipeline is probably passed to each sink and then upstream. So each source can get the same seek once per sink. I will keep the seqnum of the last seek handled and act only on the first copy.

The seek itself goes like this. Push flush-start downstream. Unschedule any pending clock wait and wake the loop's condition variable, then call unlock. Pause the pad task and wait for it, then call unlock_stop. Let the subclass's do_seek reposition. Push flush-stop and restart the task. I won't rebuild the segment inside src_loop. Instead I set a pending-segment flag so the loop pushes the new segment first, before any buffer. The segment base must carry the current running time when the element is PLAYING, otherwise 0, so the sinks stay in sync. I only accept TIME format and a positive rate. A source that is already flushing, or one without do_seek, refuses the seek. An unset stop becomes -1. Any pending EOS request has to be cleared.

The test sets up videotestsrc, a queue and a fakesink, and pauses them. It checks that the preroll-handoff pts is 0. After a flushing seek to 2 seconds it polls until the sink prerolls again and checks that the pts is exactly 2 s. Then it seeks back to 0, switches to PLAYING, and checks that the state change succeeds. The pts lives in a static atomic because the callback runs on the streaming thread.